Long power-session exports spend most of their time building a JSON DOM for every sample line and then serialising it, and an export can write millions of members. The goal is for sample lines to be written straight to text, with output byte for byte identical to today's dump of the encoded value. That includes key order, string escaping, repair of invalid UTF-8, number digits, and the same encode error for non-finite numbers.

Today every record is encoded through put into a nlohmann Json object, and dump serialises it with ensure_ascii off and the replace error handler. That builds a tree per sample only to flatten it again. I am adding a templated write in the header that walks a record's members list directly. Its two non-template leaves, quoting text and printing doubles, belong in this source file next to dump. For text I repair invalid UTF-8 first with repairUtf8, then escape the way the serialiser does. That means the short forms for quote, backslash, \b \f \n \r \t, lower-case \u00xx for the other control bytes, and everything else copied in runs. 0x7f and multibyte UTF-8 pass through unescaped. For doubles I reuse nlohmann's own detail::to_chars rather than std::to_chars. That keeps the shortest digits and the ".0" on whole numbers identical to the DOM path. A non-finite value throws EncodeError, matching what dump does.

The exporter's local parallelFor also moves into a shared utility. A test should encode both a fully populated and a bare sample line, plus strings with quotes, control bytes, NUL, DEL, non-ASCII text and truncated or invalid UTF-8 sequences. For each one it should check that the direct writer's bytes equal json::dump of encodeValue.